Listing a very large folder tree with CFiles uses more memory and time than it should. Each record keeps the full path as well as its folder and name. Every record is also copied one at a time whenever the list grows. Big-tree listings should be leaner and faster, with no change to what callers get back.

Right now each FileRecord stores three strings: name, folder, and folderName, which is folder plus name already joined. Refresh builds that joined string for every entry it appends. The folder string is shared between the records of one folder, but each folderName is a separate allocation. A tree of hundreds of thousands of files therefore keeps every path twice. On top of that, FileRecord is not marked relocatable, so when m_entries grows, Qt copy-constructs every record instead of moving the bytes.

I'll drop the stored field and turn folderName into a const member function that joins the two strings when called. Only a few places use it: PathFile, stampOnDisk and SortFilesByDate. SortFilesByDate uses the path twice per record, so it should build it once into a local. I'll also declare FileRecord as Q_RELOCATABLE_TYPE, which holds because it has only QStrings, a QDateTime and plain fields. The aggregate initialisers in Refresh and the dirEntryLine test lose one argument. The existing PathFile and date-sort tests should still pass unchanged.